Reading a resource file whole trusts the size that stat reports. It does not check that the path is a regular file, so a pipe or a device could be read. A very large file can overflow the int32 size that also counts the trailing 0. Resource reads should refuse non-regular files and over-large files, say why in the log, and keep the size within int32.

Today fReadResource builds the path itself and calls stat. Unlike fResourceFile, it never checks S_ISREG. It then mallocs st_size + 1 bytes and freads them, returning -109 only on a short read. Nothing bounds the size, so a file near or past INT32_MAX wraps resource.size, which keeps the trailing 0 in an int32. The renderer's helpers repeat their own fopen/fstat/fread logic. The project gains a shared TC_REGULAR_FILE reader, so I route both paths through it rather than patching the stat calls here. fResourceFile opens through it and reports -108 for anything that is not a regular file. fReadResource reuses fResourceFile, then reads through fReadRegularFile.

I add a maxBytes parameter. It defaults to INT32_MAX - 1 and is clamped to that, so the value plus the trailing 0 still fits. -109 changes meaning to "more than maxBytes", and the reason is logged. Other readers fold into -108. The header needs <cstddef> for size_t. Tests should pin a FIFO or folder giving -108, an oversized file against a small maxBytes giving -109 with a log line, and an empty file loading with size 1.